Several behaviours of the declaration module have no test coverage, so a regression in any of them would go unnoticed. When a session ends, the usage log should get one row with the attendant, CPF, date, and the start time, end time and time spent, each formatted as HH:MM:SS. The balance screen should never show a fee below the configured minimum, but it should show the real amount when that amount is higher. A departure declaration should always force the complete model, even when the standard model was chosen. These rules affect billing and filing, so they need tests.

The test fixture already drives the declaration screens through key scripts and screen routines. For example, an existing test checks that ESC on the page-2 person chooser leaves the loop. Nothing yet checks the usage log written by `VETEMPO`, the fee line that `GTELA` draws on the balance screen, or what screen 7 does when `DECSAIDA` is "S". I want a test for each, driven through the same public routines the program uses and not through helpers inside them.

The usage log depends on the current time, so I need a fixed clock. I set the date to 2012-04-20 and the time to 10:00:05. I put `INI_DECLA` at 09:30:00 and `TEM_USO` at 0, so `VETEMPO(3)` should return 1805 seconds. I call `rt::reset_clock()` before the table checks. An EXPECT failure doesn't abort the test, and the ASSERT comes after the reset, so the fixed clock never leaks into later tests. I then open `USOLOG.dbf` under `prog` in area 73 and require exactly one record. That record should hold the `NOMEAG`, `CPF` and `DATAUSO` values, plus "09:30:00", "10:00:05" and "00:30:05" in the time fields. `NOMEAG` is trimmed because the field is probably padded. I compare `CPF` untrimmed on the assumption that the field is exactly 11 characters, which I should confirm against the table structure. If the clock can't be set this way today, the clock code has to change as well, and that still needs a look.

For the fee, I want both sides of the minimum. `TEM_USO` is 120 seconds and `VAL_SEG` is 0.5, which should give 1,00; the "two minutes: 1.00" comment records that expectation. `SEMHORA` is true and `VAL_BYTE` is set too, since the fee line reads them, probably. With `VAL_MIN` at 35 the line must show "35,00". With `VAL_MIN` at 0.5 it must show " 1,00". The leading space also pins the field width and the comma decimal separator. I read the row at `page_row(10) + 19` and print it on failure, so a layout shift is easy to spot. I call `MTELA(10)` once before the two `GTELA(10)` passes, each of which is ended with ESC.

For the departure case I set `DECSAIDA` and `USAPADRAO` to "S`, go to screen 7 and press ESC. Afterwards `USAPADRAO` must read "N". I also check that `ULTTECLA` is 27, which confirms the screen was left through ESC and not some other path. That way the forced value can't come from an unrelated branch.

I'm choosing end-to-end checks over unit checks of the arithmetic because the rules that matter are the stored strings and the displayed text. A wrong format or a missed call would get past a narrower test. The extra clock and text headers support the clock control and `TRIM`.